The installed desktop menu entry for tramolkulap has Czech translations for its generic name and comment, but its main Name has no Czech version. Czech desktop users should see the game's name localized too. The install test should guarantee that the Czech Name is present.

The install test reads the generated .desktop file as text. It checks the Exec path under kTree, the Icon and the Categories line. It also loops over the keys that must appear, and that list covers Name, GenericName, GenericName[cs], Comment and Comment[cs], but not Name[cs]. So nothing requires the menu entry to carry a Czech name. The Czech name is either missing from the source desktop file or can be lost without any failure. The fix is to put a Name[cs] entry into the desktop template or the generator that writes it. That source still needs a look to see how the other [cs] keys are supplied, so the new one follows the same path.

For the test, I add "\nName[cs]=" to the existing key list rather than writing a separate assertion. It then gets the same per-key failure message as the others. Matching with a leading newline and the trailing '=' keeps "\nName=" from accidentally matching GenericName. It also keeps the plain key and the [cs] key from being confused with each other. The desktop validator check in the same test should still accept the file once the translated key is there.